The MQTT module is still found and loaded by its own copy of the search-and-load logic. The report, pH trend and bench view modules all go through the shared module loader. Because of this, the MQTT path misses the shared loader's Windows handling. On Windows it also reads the program's path in the narrow code page rather than as UTF-8, so an install folder with non-ASCII characters can break it. The MQTT module should be found and loaded like the other modules, handling UTF-8 paths correctly. The failure message should list each place tried with the same wording tirevo-cli prints today.

Today the MQTT loader runs its own loop in its file-local `LoadModule`. For each place from `MqttModuleCandidates` it checks `std::filesystem::exists`, then opens the file through `OpenMqttModule` and looks up `TirevoMqttVersion` and `TirevoMqttCreateLink` through `MqttModuleSymbol`. It compares the version against `kMqttModuleVersion` and keeps the first module that fits. For every place passed over, it appends a line to `tried`: "not there", the loader's reason, "not tirevo's MQTT module", or "made for another version of tirevo-cli". This is the same shape the shared loader in `ModuleLoader.h` already provides for the other modules. Its header comment even says the MQTT client fits it. Keeping a second copy means the system side is duplicated, but without the Windows error handling.

The concrete defect is in `MqttModuleCandidates`. It builds `std::filesystem::path` straight from a `std::string`, and on Windows that means the narrow code page, not UTF-8. A program path with non-ASCII characters therefore gets mangled before any candidate is built. I'll convert through `std::u8string` both ways: into the path, and back out of `parent_path()`. Then I'll hand the folder to the shared `ModuleCandidates`, together with `TIREVO_MQTT_LIBDIR "/tirevo"` and the file name. The old code built "beside the program" and then "../LIBDIR/tirevo", lexically normalised. I still need to confirm that `ModuleCandidates` produces those same two places in that order, so that the header's description stays true.

For the load itself I'll call the shared `LoadModule` with a lambda. The lambda only checks the two exports and the version, and answers with a `ModuleFit`: `NotTheModule`, `OtherVersion` or `Fits`. On a fit it stores `create` in the outer result. If `load.loaded` is false, I'll build the same "cannot publish: the MQTT module … could not be loaded" message. Each line in it comes from `load.passedOver`, via `ModuleMissText` with a `ModuleMissWords` holding the three phrases tirevo-cli has always printed. A file that exists but will not open should probably still show the system loader's reason; I need to check that `ModuleMissText` does that. Wrapping the shared loop is better than keeping mine and only fixing the path. The Windows side of the shared loader now makes relative paths full before loading and returns system messages as UTF-8, falling back from English. A separate MQTT copy would need all of that again.

Several other things have to move with this. The file-local function has to be renamed to `LoadMqttModule`, since the shared `LoadModule` now sits beside it. `<system_error>` is no longer needed here. The `OpenMqttModule` and `MqttModuleSymbol` declarations go out of the MQTT header, and their definitions have to go wherever they live; that still needs a look. The headers' comments should say the shared loader now covers MQTT and that the `programPath` argument is UTF-8. The module is still never unloaded, because the links it makes may outlive the call.

Tests should pin down a few things. The candidate list should be right for a program path containing non-ASCII UTF-8, and should round-trip unchanged on Windows. A missing module should produce the full message with one line per place and "not there". A library without the exports should give "not tirevo's MQTT module". A module reporting another version should give "made for another version of tirevo-cli". A good module should yield a non-null link.